On a small screen, such as a 1280x720 laptop, the main window can come out larger than the screen, and then it cannot be used. This happens when the large button size is chosen, when the simulator banner is added, or when the window moves to a smaller monitor. Parts of the window, its title bar included, end up off screen. The layout should shrink as far as it must to fit the screen it is on, down to a sensible floor. The large buttons should keep their meaning. Switching the button size and straight back should give the window its old size again.

Today applyScale takes the ratio of the new scale to the old one, stores the new scale in scale_, refreshes fonts and the minimum size, and resizes the window by that ratio, never below designSize(). Nothing looks at the screen. At LargeScale the layout and the window can outgrow a small display. Because setMinimumSize(designSize()) applies the full scale, the user cannot shrink the window back by hand either. showSimulatorBanner repeats the same steps for the taller layout, also with no regard for the screen. The screenChanged handler only calls applyFonts, so moving to a smaller monitor changes nothing about size.

I want to keep the scale that was asked for apart from the scale in use. wantedScale_ holds the request. scale_ becomes what fits. A private fittingScale computes the largest scale, up to the wanted one, at which FormWidth by FormHeight plus bannerRoom_ fits qtkit::RoomOnScreen. It never goes below a floor, SmallestScale at 0.6. If the room is empty, for instance before a screen is known, it simply returns the wanted scale. I could have clamped the window size alone and left the layout at full scale. But the minimum size is the scaled design size, so the window would still be too large to fit, and the controls would not scale down to match.

The resize itself needs care. A maximized or full-screen window should not be resized, because the window manager owns its size. Otherwise the new size is the old one multiplied by scale_/previous, using the real scales, then bounded to the room and expanded to designSize(). When the window is visible, qtkit::KeepOnScreen puts the title bar back on screen. Rounding and bounding make the trip large and back again lose size. So I record the last switch in lastSwitch_: the size before, the size after, and the scale it left. If the next switch goes straight back to that scale and the window still has the size the switch left, it gets the earlier size back. I only treat a call as a switch when the requested scale differs from wantedScale_. A repeat call with the same request, such as from the banner or a screen change, just refits.

Other places depend on this too. showCommandRows chose its height row from scale_ != 1.0. Now that scale_ can be 0.8 while the small buttons are wanted, it must decide from wantedScale_ > 1.0. It should also scale its heights by scale_ over the nominal scale for that button size, capped at 1, so Panel7 shrinks along with the layout. showSimulatorBanner should simply call applyScale(wantedScale_), so the taller layout is fitted as well. The screenChanged handler should refit when fittingScale gives a different answer, and only refresh fonts otherwise. The header needs a wantedScale() accessor for callers that care about the request. I should check which callers of scale() really meant the requested size.

Edge cases: a screen smaller than the layout even at the floor still gets 0.6, and the window then keeps the layout's size at that scale, larger than the room. A window the user resized between two switches must not get the remembered size back; comparing against lastSwitch_.after takes care of that. Switching while maximized leaves the window's size alone, but the fonts still change.

The layout test has to stop assuming the screen fits the large size. It should size the form within RoomOnScreen. It should expect the large size to be that size times form.scale(), bounded to the room and expanded to designSize(). After switching back, the size should be exactly what it was, and Memo1 should have grown by the same extra room. The distance between Panel6 and the right edge should follow form.scale(), not LargeScale.